The ZSG reader tests only cover key chains built in memory by the test itself, so nothing checks that the reader still handles real, checked-in key files. I want coverage for a known P-256 root-only file and for a truncated file on disk.

Right now the ZsgFiles test writes chains from `chain.bytes` into a temporary folder. It checks that a missing path yields no leaf key and that a 64-byte prefix, whose root entry claims 128 data bytes, is refused. Because writer and reader come from the same code, a format change would move both sides together and the test would still pass. Stable fixture files catch that kind of drift. I'll load a standard P-256 root-only file and expect `has_leaf_key()` to be true, since a root on its own is a chain of one entry. I'll also pin `get_info()->public_key_hash` to its exact grouped hex string, so both the parsing and the formatting of the hash are fixed.

For the truncated fixture I'll assert that `error_text` around the constructor reports "offset <= size". That is the same bounds check the in-memory case relies on, now reached from a file on disk. I need a shared way to resolve fixture paths, so I'll include the fixtures header and use its path helper. The build probably also has to make the signing fixture directory reachable from where the tests run, and I still need to check that. I'll keep the existing in-memory truncation case as it is.